Huffman block decoding is slower than it needs to be. Each symbol walks the general decoding tables, one step at a time. The aim is a word-at-a-time fast path whose per-block tables are held and released together with the existing ones. Handler outcomes are also loose integers, which makes it hard to tell an over-subscribed code or an allocation failure from a generic failure. Both should be fixed.

The inflater record keeps `literal_table` and `distance_table` for the current Huffman block, and `release_block_tables` frees them when the block ends. The handler results are plain ints, `HANDLER_NEED_INPUT`, `HANDLER_DONE` and `HANDLER_FAILED`, defined in this header. The state machine moves from a header state to its data state by adding `DATA_STATE_OFFSET`. That only works because the stored, fixed and dynamic data states sit exactly 10 above their header states. The new fast loop needs its own per-block lookup tables, a literal/length table followed by the distance table in one block, and they must live exactly as long as the careful tables. So I add a `fast_tables` pointer to the record, next to `window_filled` and still inside the guards. Release goes through `release_block_tables`, so every path that drops the careful tables also drops these. The record's static size assertion against `RING_SIZE + WINDOW_SIZE + 256` still needs to hold with the extra pointer.

I am moving the result constants into a shared `HandlerResult` header so that the Huffman builder can map its own failures, over-subscribed and out of memory, to handler results. `inflater_deliver` then returns `HandlerResult`. I am dropping `DATA_STATE_OFFSET` and having `run_state` name each next state explicitly, so the numeric layout no longer matters. Tests should check that the fast tables are freed at the end of each block and on teardown, and that output matches the careful path.